The end-to-end journey tests need to work inside the app's file dialogs, but the accessibility driver can only find controls by exact name and optional role. A dialog's "Directory:" field cannot be told apart from a field of the same name elsewhere, and a control whose name the app shortens cannot be matched at all. Tests also cannot read a matched control's details, such as the account button's credits description. Teardown is abrupt too: sessions are terminated at once, and the notification recorder may outlive its session. Both make multi-step journeys unreliable.

Today each driver call that targets a control takes a name and a role as two strings. `targeted` builds the JSON command from them, and `waitAndPress` and `hasName` repeat the same rule: exact name, and role when one is given. That is too weak for the new journeys. A test opens a folder picker from a button and must type a path into that dialog's "Directory:" field and press its accept button. Names such as "Directory:" or an accept label can occur elsewhere in the tree, so the target has to be scoped to the dialog. Some names are also long or change, so a test needs a prefix match.

I'll gather name, role and dialog into one `Control` value and give it the matching rule, so the C++ side decides a match in one place. A name that ends in "…" (U+2026) matches any node name that starts with the rest. Any other name must match exactly, and an empty role matches any role. `targeted` sends the dialog as "in", or null when it is empty. The atspi driver script still needs a look to make sure it reads "in" and limits its search to that dialog. Otherwise the C++ side would claim a scoping the driver does not honor. I prefer a struct to more string parameters after role, because that pattern already produced the awkward `setText(name, role, text)` signature. It also lets tests write `{name, role, dialog}` inline.

`hasName` becomes `find`, which returns the first matching node as an optional. Tests can then read the node itself, such as its description for the credits text, instead of getting only a yes or no. `focus`, `type` and `key` go away. The new folder picking sets the path with `setText`, and I'd rather not keep keyboard entry points that nothing uses. The test file and any other callers have to move to the new signatures. `waitAndPress` keeps its behavior of waiting for an enabled match before pressing, now through `Control::matches`.

Teardown is the second problem. `end` closes the write channel and then terminates straight away, so a session never gets to finish in order. In the session script, `exec cat` replaces the shell, so nothing is left to stop the notification recorder when input closes. I'll exec python inside the process substitution, so that `$!` is the recorder itself rather than a wrapping subshell. The script then keeps that pid, runs `cat` without exec, and kills the recorder once `cat` returns.

`end` then waits up to 5000 ms for a process to exit on its own after its input closes. It falls back to terminate and then kill only if the process is still running. Xvfb does not stop on closed input, so it skips the wait and is terminated as before. The test's TearDown also resets the driver window before ending the apps, so the driver stops while its session is still alive.

A test should check that a dialog-scoped `setText` and `press` reach the right controls and leave the chosen folder in effect. It should check that `find` returns the account node with its description, and that a trailing-ellipsis name matches by prefix while a plain name still needs an exact match. After teardown, no recorder process should remain from the session.